When a setting is saved to the profile file and the file refuses it or the write fails, callers only get back a bare yes/no. The settings editor ignores failures altogether and updates its in-memory values anyway, so the program can price with values the next start will never read. Setting writes should report what happened, including which file and why, so callers can react and keep memory consistent with the file.

Today WriteSetting and WriteConnectionSetting just forward to ProfileFile::WriteText, which returns a bool and fills an optional error string. That loses the structure a caller needs: the file path and a reason a user can act on, such as a read-only folder or a full disk, kept apart from the full message. ProfileFile is gaining a Write that returns a ProfileWriteResult carrying that detail. WriteText survives as a thin wrapper over it. So these two helpers should call Write directly and return its result.

I keep the optional error out-parameter so existing callers that pass a string still get the message. A small local helper copies result.Message into it when the write fails, and the header default stays nullptr. Since the return type changes from bool, every caller needs a look. The SettingsEditor methods are changing to write first and touch memory only when the result is true. ConnectionHoliday should stop after a failed flag write. Tests should pin down two things. A refused write, say a value with a newline, must fill the error string and return a falsy result with the path. A successful write must leave the error untouched.